Constructing a JSON record reader always sets up a large read buffer and fills all of it with zeros, although only bytes that have been read are ever looked at; growing the buffer for a long line zero-fills the new space too. Callers also cannot choose how many bytes are read at a time. I want the record reader to accept an optional read size, with the current behaviour kept as the default, and the buffer to skip that clearing. This saves work for short inputs and lets tests use a small buffer, so the growth path actually gets exercised.

Today TextLineReader keeps its bytes in a std::vector<char> sized to max(chunk, 1). Building it value-initialises every byte, and each doubling through resize, capped at kMaxLine, clears the new tail as well. Yet Next only scans and slices the range from begin_ to end_, which always comes from read_. JsonRecordReader builds its lines_ from the byte reader alone, so it always gets TextLineReader's default chunk. That costs a full clear per reader. It also means the fuzz harness never sees the grow branch unless an input is longer than that default.

I plan to hold the storage as a std::unique_ptr<char[]> plus a separate capacity_, allocated with plain new[] so nothing is cleared first. When end_ reaches capacity_ I allocate min(capacity_ * 2, kMaxLine) bytes and copy only the first end_ bytes into it. At that point begin_ is always 0, because the compaction step just before it moved the pending bytes to the front. I considered keeping the vector and reserving instead, but reads write straight into the storage, and writing past size() is not allowed. A raw array with my own capacity count is the simplest way to get uninitialised space. Because the array can be replaced, I take the base pointer fresh on each pass of the loop, and the read call must use buffer_.get() after any growth rather than the old pointer. As before, a returned line view is only valid until the next call, since growth or compaction moves the data. A chunk of 0 still becomes 1, and the kError result at kMaxLine still applies.

JsonRecordReader gains a chunk argument that it passes through to lines_, defaulting to 1u << 20. I am not sure this equals TextLineReader's own default, so that needs a look. The header needs <memory>, and a comment explaining why the buffer is not cleared.

For the fuzz harness, the random-step run should use a 16-byte chunk so that longer lines force several doublings. The whole-input baseline should use a step and chunk of size + 1, so it really is one read into one buffer, not a fixed 1 MiB. The test should pin down that both runs yield identical records, including lines that span growth and a final line without a trailing newline.